Parts of the test sources do not match the project's formatter style. Some lines run past the column limit, such as the long expected JSON string in the number-reading test. Trailing comments in the number case table are padded with extra spaces to line up. Reformat these spots to the formatter's output so a format check passes and later diffs stay clean. Behaviour and expectations stay exactly the same.

This is a formatting-only pass, and it probably spans several files. In the JSON reader tests, one EXPECT_EQ puts zb::write_value(zb::to_value(*r)) and its long expected array literal on a single line. That line goes past the column limit. In the NumbersAreJudgedByTheirValueNotTheirDigits table, the comments after cases like "1" + zeros + "e-1" and "4.9e-324" are hand-aligned with runs of spaces. The formatter wants two spaces before a trailing comment. I will break the EXPECT_EQ after its first argument and indent the string to line up under it. The string literal itself must stay whole, since splitting it would change nothing semantically but makes the expectation harder to read and search.

The same treatment applies elsewhere. Long EXPECT calls get wrapped. Some initializer lists are reflowed, including the platform constructor arguments and the pkexec case table, where the table goes one entry per line. A one-line function body gets expanded into a block. Nothing here changes logic, literals or test values. The risk is touching a string's contents by accident, such as the 1.8446744073709552e19 or the -0.0 case. A careful diff review and a full test run should show identical results. The real check is that the formatter run reports no further changes.